The K-weighting loudness filter is slower than it needs to be. KWeighting::Add already pushes both channels through the shelf and high-pass sections together, but the loop is still bound by the filters' feedback. Each sample waits on a chain of dependent multiply-adds before the next one can start. This filter runs over every frame of audio, so that chain sets the throughput of the whole measurement. The goal is a faster per-sample loop with the same filter response and the same accumulated sum. It should still be run per channel in double precision, and denormal-sized state should still be flushed to zero between calls.

Right now Add keeps each section in transposed direct form II. Each channel has two delays per section, four doubles in state_[c], and the two channels sit side by side in a two-double vector. Every step computes y = b0*x + z1 and then updates z1 from a1*y. The next y depends on that z1, so the feedback path runs through two dependent multiply-adds in a row: one multiplies y by a1, then the next sample's y adds in the result. The first section's output also feeds the second section, so the serial chain per sample is longer still. Nothing else in the loop can hide that latency.

Direct form I fixes this. The output becomes a sum of the current and past inputs and the last two outputs. The input terms and the a2*y2 term are known ahead, so they can be grouped and computed early. Only the final subtraction of a1*y1 waits on the previous output, which leaves one multiply-add in the feedback instead of two. I'll write the expression with explicit parentheses so the independent part is evaluated first and only "- a1*y1" closes the chain. I could instead try interleaving several blocks, or reordering the TDF-II updates, but the recursion itself still puts two steps in series. DF-I is the simplest way to halve it. It costs more state. The shelf needs its last two inputs and outputs, and the high pass needs only its last two outputs, since its inputs are the shelf's outputs. That makes six doubles per channel, so state_ in the header grows from [2][4] to [2][6], and its comment changes to describe the new layout.

At the end of Add I write the six values back per channel and flush any below kTiny to zero, as before. This stays important, because DF-I state decays toward zero just like the transposed delays. Restart presumably zeroes state_ in full. That needs a check now that the array is larger, and any code that sized it by hand needs one too. The sum of out squared still goes into sum_, the two channels added together.

Tests should compare the new filter against a plain scalar reference biquad on known signals, such as a sine, an impulse and silence. They should check that splitting the input across several Add calls gives the same sum as one call, which exercises the six-value state carry-over. They should also check that after long silence the state settles at exact zeros. The results will differ from the old code in the last bits because of rounding, so the tolerance should allow for that.